In the colour editor, the only way to set one of the five scheme colours (background, text, link, visited link, active link) is to open the colour dialog and pick a value by hand. Often the colour I want is already visible somewhere on screen, and matching it by eye is slow and inexact. I want an Edit submenu that lets me take any of the five roles from a point on the screen. A picked colour should clamp, refresh the display and undo like any other edit. Where screen picking cannot work, the entry should be greyed out and its tooltip should say why.

Right now each role is set through `colorPClick`. It runs `desktop_.ChooseColor` against `colorDialog_`, stores the chosen colour back into the dialog, and then, in the same function, writes the role with `SetRoleHex` (after `SwapRedBlue(ToPacked(...))`), calls `ClampColors` and calls `ShowColors`. The Edit menu is built from the `kPicks` table, one item per role. There is no other source of colour.

A screen pick has to end in exactly that write, clamp and refresh. So I'll move the tail of `colorPClick` into `ApplyRoleColor(role, color)` and have both paths use it. That keeps the red/blue swap and the clamping identical whether the colour comes from the dialog or the screen. For the menu I'll add a parallel `kScreenPicks` table with its own object names, `KScreen*`, and captions without the trailing "...", since picking opens no dialog. I'll loop over it the same way `kPicks` is looped. I could reuse `kPicks` and drop the ellipsis, but then the object names would clash, so a separate table is cleaner.

The real difference is timing. The dialog returns synchronously inside a command, but screen picking probably completes later from the event loop, through a picker object that `desktop_` exposes. `ScreenPickClick` therefore only starts `Picker().Pick` with a callback. The callback must not assume the form still exists, so it captures a `QPointer<TForm1>` and returns if the pointer is null. It also has to run as its own command, wrapped in `form->Guarded(...)`, so that a picked colour is one undo step. The result has three outcomes. On Failed I show `result.message` through `desktop_.ShowMessage`. On Picked I apply the colour. Anything else, presumably a cancel, does nothing. I still need to confirm that `Guarded` behaves correctly when it is entered from a queued callback rather than from a menu action.

Availability can change at runtime, for example on a portal or Wayland session, so a one-time check isn't enough. I'll keep the submenu's action in a member, `screenMenu_`, and connect `ScreenPicker::availabilityChanged` to `ShowScreenPickState`. That slot sets the enabled state from `Available()` and the tooltip from `UnavailableReason()`. I'll also call it once during `BuildMenus`. Menus hide tooltips by default, so the Edit menu needs `setToolTipsVisible(true)`. Elsewhere the header needs the new member and declarations, and `desktop_` needs a `Picker()` accessor, and I should check both.

Tests should pin down the following. A Picked result for each role changes exactly that role, clamped, and adds one undo entry. A cancelled pick leaves the scheme and the history untouched. A failed pick shows the message and changes nothing. Destroying the form before the callback fires causes no crash. When the picker emits availabilityChanged, the submenu's enabled state and tooltip follow it. The dialog path should still produce the same hex values it does today.